Clicking a row's timecode in a screen recording saved as Matroska often plays from the wrong place or shows a wrong clock. These files do not state their tracks' length, so the player cannot seek in them reliably. Reviewing a transcript against its video depends on that jump being exact. Such media should play from a copy the player handles correctly. Making the copy must not freeze the window. The playback bar should say the media is being prepared. Anything the user asks for meanwhile (play, pause, seek, speed) should hold once playback can start. If no copy can be made, the media should still play, and the bar should say why timecodes may be off.

Today `load` in the playback service accepts only an existing local file. It clears the error, records the document and duration, and hands the URL straight to a new player from `makePlayer_`. Everything else in the service (`play`, `seek`, `togglePlayback`, the rate) then drives that player. The early return in `load` treats a document as already loaded only when `player_` exists. For Matroska from a screen recorder, the player gets the raw file, and the wrong seeks and clock come from that file itself. The cure is to play a remuxed copy instead. A `PlaybackCopies` type that knows where copies live, whether media needs one (`isNeededFor`) and whether one already exists (`existing`) is the piece I build on.

Producing the copy takes ffmpeg-like work and can last a while, so it cannot run on the GUI thread. I give each copy a `std::jthread` inside a `Preparation` record, keyed by document ID in a `std::map`. Destroying the record requests a stop and joins, so erasing an entry or clearing the map in the destructor stops the worker. That works through the stop token and the cancellation support in the core library: the worker stops at its next packet and removes what it wrote. I prefer a thread per document over a single queue because `removeCopies` must be able to stop exactly one document's work when its media is deleted or replaced.

While the copy is being made, the service counts as loaded but has no player. I add an `isPreparing` property with its own signal so the bar can show "Preparing the media for playback…" and the video panel can wait. The early return in `load` must also accept `isPreparing_`, otherwise a second load would restart everything. Play state, position and rate are already plain members, so setting them without a player only needs the operations to tolerate a null `player_`. When the copy arrives I still need to look at how the player is set up, so it starts at the stored time, rate and play state. I split player creation into `makePlayerFor` so both the direct path and the finished copy use it.

Reports from workers come back asynchronously, and a report may belong to a worker already replaced for the same document. Each `Preparation` gets a serial from `lastSerial_`, and `onCopyFinished` drops any report whose serial no longer matches the map entry. `prepareCopy` returns early when the same media is already being copied. If the document's media path changed, it erases the old entry first. `preparingMedia_` records which media the loaded document is waiting for, so a finished copy of other media does not attach. If the copy fails, the service plays the original and sets `errorMessage` to `copyFailedMessage` plus the reason. `removeCopies` also undoes a load that is still waiting on that document.

The constructor gains a `PlaybackCopies` parameter before `parent`, defaulting to the application data folder. Callers that pass a parent positionally need a look. The bar and the video panel must react to `isPreparingChanged`.

Tests should use a real small Matroska file made with ffmpeg. They should check that a play request leaves the service preparing and loaded with a null player, and that toggles, seeks and rate changes made meanwhile are kept. After waiting, the player should be built once from a file in the copies folder, with exactly two preparing signals and no error. A second load should reuse the existing copy, and `removeCopies` should leave the folder empty, hidden files included.